When no off-main runner is supplied, passkey work runs on detached threads. Those threads use the platform keyring, which is torn down after the application, so a worker still running at shutdown can touch a dead keyring. Shutdown should wait for in-flight passkey work to finish first.

Today off_main hands its task to m_services.run_off_main when that is set. Otherwise it starts a std::thread and detaches it. Nothing keeps track of that thread afterwards. If the handler and then the application are destroyed while it is still running, it keeps using the keyring after the keyring is gone. The fix is to keep each fallback thread in a vector on the handler, and to add a destructor that joins every one of them.

If nothing ever removed finished threads, the vector would grow with every ceremony. So I pair each thread with a shared atomic done flag that the thread sets once its task returns. On each new off_main call I erase the workers whose flag is set, joining them as I go. Those joins return quickly because the task has already completed. A thread that has set its flag but not yet exited is the only brief wait. The run_off_main path is unchanged, because its owner manages lifetime. In verify_then, weak_self is no longer captured by the finish lambda, so I drop it. A test should destroy the handler while a slow work function is running and check that the destructor waits for it. It should also check that finished workers are pruned on the next call.